Several audio tests start a background writer thread and keep it from being left unjoined with a small hand-rolled guard struct that joins it in its destructor. The same few lines of boilerplate are copied into each of these tests and obscure what the test is about. The thread should still always be joined when the test ends, whether it passes or an assertion bails out early, but without the repeated scaffolding.

Today the tests for the lost device outage and for pausing on the device each create a std::thread running WriteAll(song). Each then declares a local struct Join holding a reference to that thread, with a destructor that calls join. The guard is what matters. The ASSERT_TRUE calls that follow return from the test body on failure, and a std::thread that is still joinable when it is destroyed calls std::terminate. The guard joins the thread on any exit path. The same pattern also appears in the restarted-server test elsewhere, so the duplication is spread across files.

std::jthread does exactly this: its destructor requests stop and joins. So I replace each std::thread plus Join pair with a single std::jthread declaration, with a short comment saying it is joined however the test ends. WriteAll takes no stop token, so the stop request does nothing here, and the join behaves as before. Destruction order is worth checking. The writer is declared after song and after the objects the lambda captures, so it is still destroyed, and joined, before they are. Behaviour should not change. The existing tests, including their early-failure paths, are the check, and the build needs C++20 library support for jthread.